One line in the header comment that lists the validation flaws runs too long: the description of VALIDATION_FLAW_MeetsSubnormals, ending in "(a flush), so". It should be wrapped to fit the project's line-length rule, with the wording and meaning of every flaw description kept as they are.

The comment block at the top lists each validation flaw with a short description of the fault a check must catch. The first line of the VALIDATION_FLAW_MeetsSubnormals entry is the longest in the block, because it carries the whole clause up to "(a flush), so". It probably breaks the line-length limit a formatter or linter enforces. Nothing outside the comment is involved, so no behaviour changes.

I take the smallest fix. I end the line after "(a flush)," and move the lone "so" onto its own comment line. The next line, "its output is that of zeros…", stays at its aligned column. I do not reflow the whole entry or re-align it, since that would touch the neighbouring entries for no gain. The cost is that "so" sits at the name indentation rather than the description column, which reads a little oddly. There is no behaviour to test. The only thing worth confirming is that the file passes the line-length check and that the other flaw entries stay byte-for-byte the same.